The test support for child processes lacks two things. A test can only end a background program with Stop, which sends SIGTERM, so it cannot check the status of a program that exits by itself. Also, children inherit the test runner's SIGPIPE handling instead of starting with the default, as they would from a shell. Both are needed so end-to-end tests can observe real exit behaviour.

Today Spawn forks and, in the child, sets up stdout and stderr with dup2 before running the program. It never resets SIGPIPE, so whatever disposition the test process has, probably ignored, carries into the program being tested. A program that never sets its own SIGPIPE policy would then behave differently under test than when run from a shell. Resetting SIGPIPE to SIG_DFL in the child right after fork gives it the start a shell would, and the program can still set its own policy.

TBackground has only Stop, which per its header comment sends SIGTERM if the child is still running. I'll add a method that polls waitpid with WNOHANG every 20 ms until a deadline and returns -1 if time runs out. If the child has exited, waitpid has already stored its status in Status, so I set Pid to -1 and reuse Stop to report that status without signalling anyone. The header needs the declaration too. A test should check that a program which exits by itself reports its real status, and that the timeout returns -1 and leaves the child in place for a later Stop.